The fast triangle-list draw paths repeat the same work. Both the batched transform path and the pretransformed path walk the index list three entries at a time, take the triangle's vertices from the prepared vertex buffer, rasterise each triangle, flush, and return success. The same loop written twice can drift apart, and a fix to one path could miss the other. This is part of a tidy-up of the draw code. I want one shared piece of code for that step. Rendering must stay exactly the same.

In `draw_fast`, when `tnl_batch_supported(draw_)` holds, the code calls `process_referenced_vertices` and then draws every triangle straight from `vertices_.data()`. The other branch fetches each corner through `vertex(draw_, ...)` instead. Both branches then reach the shared `flush_triangles(program)` and return `D3D_OK`. `draw_fast_pretransformed` fills `vertices_` through `pretransformed_fast_vertices` and compiles its program. It then runs the same loop over `vertices_`, flushes and returns `D3D_OK`. So the "vertices are all ready in `vertices_`" case is written out twice.

I'll pull that case into one private member, `draw_listed_triangles(program, indices, index_count)`, and declare it next to the other fast-path functions in the header. It does the loop and the flush. The batched branch of `draw_fast` calls it and returns `D3D_OK` at once, so it doesn't flush twice. The non-batched loop stays inline and keeps using the existing trailing flush, because it reads vertices a different way and doesn't fit the helper. I won't fold `vertex(draw_, ...)` into the helper either. That would add a per-vertex indirection to the batched path, which should stay a plain array lookup.

The pretransformed path can pass `raster_compile(...)` directly, because a temporary bound to the const reference lives until the call ends. Nothing else changes: both paths still draw triangles in index order, still require `index_count` to be a multiple of three as before, and still flush exactly once. A test should render an indexed triangle list through the batched path, the unbatched path and the pretransformed path, and check that the output and triangle order are the same as before. It should also check that each draw flushes only once.